The library's entry points have moved from underscore-prefixed global calls to functions that take an explicit session. The command-line host still calls the old names. It needs to create and hold a session and pass it through initialisation and effect setup. Its error messages should name the current functions.

Right now initLibrary calls _QX_init with the data root, width, signed height and two zeros, and treats anything other than QX_DONE as a HostError. The effect runner calls the other old exports in the same way. The library now wants a QxSession for init, mask, background snapshot and background calls. The host runs one stream at a time, so I'll keep a single session for the whole run. It lives in a function-local static unique_ptr created with qx_session_create, with qx_session_destroy as the deleter. That makes it lazy and ends it at program exit. I'll make it reachable from every call site rather than threading a handle through initLibrary's callers. If creation returns null, I throw an out-of-memory HostError.

A failed create leaves a null static behind, so every later call throws again. That is acceptable. qx_test_mask_image is a pure size check and takes nullptr. The refusal messages, and the names in exportName, need to move to the new names. A test should check that hostSession hands back the same pointer on repeated calls and that the refusal text says qx_init.